Screen readers read key captions literally, so "Решить >>" comes out as noise, and keys have no description or tooltip explaining what they do. Boxes sized in fixed pixels can clip their text under other fonts or styles. Every tool window's keys should speak meaningfully and explain themselves, and boxes should fit their contents.

Today the shared helpers header offers makeBox, makeButton and makeLabel. Windows set accessible names on boxes, but keys speak their raw captions and carry no description. Widths such as the vector window's kScaleBoxWidth of 56 are hard-coded, which breaks when the font or style changes. showNumber writes its text and puts the cursor at position 0 itself, and other windows that write program-made text into a box probably repeat that by hand. I will declare three helpers here. describe sets a spoken name only when one is given, so an empty name keeps the caption. It always sets the description, and for any QAbstractButton it also makes the description the tooltip. boxWidthFor asks the style for the CT_LineEdit size that a sample string needs, with frame and text margins counted. This is better than another hand-tuned constant. showText holds the set-text-then-scroll-to-start step, and showNumber now calls it.

The makeButton comment also changes: a window may still make a key the default one. The tool-window tests then check that every QPushButton has a non-empty accessibleDescription. They also check which key Enter presses from a given focus, and that focus comes back after a message box. Each window still needs describeControls-style calls.